Several test files inside `corvane::tessera` (and one inside `corvane`) reach the shared helpers with a bare `test::` prefix, for example `test::world_test`, `test::room_files`, `test::log_capture` and `test::game_screen`. That only works while no closer scope declares its own `test`. If one does, these references quietly bind to the wrong thing or stop compiling. The tests should name the shared helpers so they always reach the common helper namespace, whatever else gets declared nearby. Test behaviour must not change.

These tests sit in an anonymous namespace inside `corvane::tessera`. A prefix such as `test::make_mover` or `test::test_room` is resolved by searching outward through the anonymous namespace, then `tessera`, then `corvane`, and it currently lands on `corvane::test`. That holds only as long as nothing named `test` is declared closer in. For the name before `::`, lookup considers namespaces and types. So a `test` namespace or class inside `tessera`, which is probably on its way, would be found first and take over every one of these references. The PNG fixture in `corvane` has the same exposure through nested scopes.

I am going to spell the prefix as `corvane::test::` everywhere the shared helpers are used. That covers the `using` declarations (`monster_seen`, `monsters_seen`, `log_capture`, `data_error_of`, `pixels`), fixture base classes, member types such as `std::unique_ptr<corvane::test::test_room>` and `ptr<corvane::test::test_entity>`, and calls like `corvane::test::objects_of<Player>()`, `corvane::test::solid_set`, `corvane::test::run` and `corvane::test::image_samples_command`. A namespace alias or a `using namespace` would be shorter. But an alias named `test` would itself be the kind of shadowing name I am guarding against, and a using-directive would make every lookup less predictable.

A leading `::` would be strictly safer. It is noisier, though, and a `corvane` nested inside `tessera` is very unlikely.

Names that are not in the test namespace stay untouched, such as `game_access`, `tools::encode_tile_set` and `ptr`. This has to be applied to every test file, so I should search the whole project for any remaining bare `test::` use. The check is that everything still compiles and every existing test passes unchanged. Ideally it still compiles once a `tessera`-level `test` exists.